Ripping a CD skips any audio hidden in the pregap before the first audio track, so a "hidden track" is lost without a word. When the user asks for it, that gap should be read like a track: checksummed, tested against the copy when test-and-copy is on, and reported as track 0 in the log, with its suspicious sectors and a test/copy mismatch called out. A gap that turns out to be silent should not make the rip incomplete. Two smaller fixes are also wanted. When AccurateRip is not used, the report should say so once rather than judging each track. The log and cue should get a free file name without racing other writers.

Today the recorder only knows about tracks. `Written` feeds each copied block to the track's checksummer, `Complete` walks `report_.tracks`, and `Finish` builds its lines from those tracks. Nothing covers the frames between the pregap start of the first audio track and its index 1. Audio placed there never reaches the report, so the rip can look complete while part of the disc is missing.

I'll treat the gap as a pseudo-track numbered 0 and keep it in its own slot of the report, apart from `tracks`. That way AccurateRip matching and the per-track loops stay unchanged. The range comes from the first audio track in the disc info. It is used only if that track's `pregap` is positive and not larger than its `start`. The loop stops at that first audio track either way, so a later track's pregap is never taken for the leading gap. Setting up the gap mirrors what a track does. I clear the reader's suspicious list and size a checksummer from the gap's frame count. When test-and-copy is on there is a second checksummer for the test pass. `track_` is set to -1 so nothing is mistaken for a real track.

A gap is usually digital silence, and I don't want a silent gap to spoil `Complete` or add noise to the log. So while the gap is being copied, `Written` checks whether any byte is nonzero. When the gap ends, I call it silent only if it was read, no nonzero byte was seen, no sector was suspicious, and any test CRC equals the copy's CRC32. A gap that was unreadable, doubtful or inconsistent is never called silent, so it is never dropped quietly. `Complete` and `Finish` take a non-silent gap into account. `Finish` puts it first so its "Track 0" test/copy line comes before those of the other tracks. It also gets a line listing its suspicious LBAs, because `NotAccurateLines` only sees real tracks. `Settled` with number 0 has to rename the gap's file too. The caller must call the end step on every path, failures included; the end step returns early if no gap is open.

The non-database case currently copies the report, drops every track that was read cleanly, and sets `lookupMessage` to "not asked for". That is a workaround that leaves the log to guess. I'll set `accurateRipAsked = false` and pass the real report to `NotAccurateLines`. That function and the log writer still need a look: they must say once that the database was not asked and must not judge each track.

The log/cue naming loop checks for existing files with `lstat` and then writes. Another writer could take the name in between, and the 1000-try cap ends quietly on whatever name it reached. I'd rather the writer pick the name where it creates the files, probably by exclusive creation, and return the name it used or an empty string on failure. Here I only check for empty and drop `Exists` and the numbering. The callers and tests of `WriteRipLogAndCue` change with the new return type.

Tests should pin down several things. A silent gap leaves `Complete` true and adds no lines. A gap with sound, suspicious sectors or a test/copy mismatch shows up as track 0 and makes the rip incomplete. An unread gap is never silent. A disc whose first audio track has no pregap, or a pregap larger than its start, gets no gap. Without the database, the log says so once and gives no per-track verdicts. Two rips into one folder get distinct log and cue names.